The fault-injection tests for the wizard's final save and for building the demo database over an older one visit too many disk calls when the suite runs under AddressSanitizer. There every disk call is several times slower, so the sanitizer run risks running past its time budget. These sampled sweeps should take fewer samples in the sanitizer build, keep their everyday sample counts otherwise, and still visit every call under the stress run.

Both FaultInjection.WizardFinalSave and FaultInjection.DemoDatabaseBuiltOverAnOlderOne set op.fullSweep with the same inline expression. When LISTGEN_STRESS is set above zero, the value is 100000, which means all calls. Otherwise it is a fixed sample of 40 or 25. Nothing in that expression knows whether the binary carries AddressSanitizer. Each injected fault reruns a whole demo build or wizard save, and every file operation under ASan is much slower, so the everyday sample costs several times more there. That cost is what stretches the sanitizer run.

I plan to pull the duplicated expression into one small helper, sampled(everyday). It keeps the stress override exactly as it is. Under the sanitizer it returns a quarter of the everyday count, with a floor of 5 so that a small count never drops to almost nothing. In every other build it returns the everyday count unchanged. The ASan check has to work on two compiler families. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). So I resolve both into a constexpr bool instead of adding a CMake option, and the build just works with whatever sanitizer flags are already in use. The max needs <algorithm>, and the types are long so that std::max deduces cleanly with 5L. Nothing else has to change. A useful check is that the sanitizer build still takes a real sample in both tests, 10 and 6 calls, and that the stress and plain counts stay as they were.